On the HTML page there is no "Editer" action. Users cannot open a message's HTML source in their external editor. The source should be written to a file in the local-files folder and the external editor opened on it. Personalisation fields should also be insertable into the source at the cursor, the same way they work elsewhere in the form.

Right now HtmlPage has only the tagged actions: export source, clear HTML, and HTML to text. The "Editer" button has nothing behind it, and personalisation fields have no route into the source editor. I add EditInExternalEditor, which saves the source into a file in the local-files folder and starts the external editor on that file. I also add InsertInSource to put a field at the cursor of the source view. Menu registration goes in RegisterFieldMenus, and the button wiring goes in ConnectButtons, so the constructor stays short. The form's field-menu registry probably accepts a callback, the same as the edit pop-ups in the main form.

The preview gets its own HtmlView pointer, with a preview() accessor, so that other code can reach it. Because of that, HtmlView is forward-declared. ShowSource handles refreshing the source view. Things to check are what happens when the source is empty, when the file cannot be written, and when no editor is configured. A test should confirm that the file holds the exact source text and that a field lands at the cursor position.